The fuzz harness for the IZBRHAL class object's connection handling produces false alarms. Sometimes libFuzzer's time-out alarm interrupts the harness's send or recv. The harness then takes that interruption for the server closing the connection. Separately, the server's connection thread frees its memory only after the client has already seen the connection end. libFuzzer's per-run leak check can then report memory that is still in flight. The harness should report only real problems: crashes, real leaks, and connection threads that never finish, which should show up as time-outs.

The harness starts the server once, inside a static initializer. For each input it connects to the class object's socket, sends the bytes, half-closes the connection, drains it, and then checks that a well-formed activation still gets a reply. Its socket calls are bare. In `sendAll`, any result of zero or less is read as "the server closed first". In `drain`, the loop stops on the first result that is not positive. libFuzzer's time-out alarm delivers a signal, so send or recv can come back with EINTR. When that happens the harness stops early and treats the interruption as the server's answer. I'll loop on EINTR in both places, and keep treating every other non-positive result as the end.

The leak problem comes from timing. The server's connection thread releases what it held only after the client has seen the connection end. Returning from `LLVMFuzzerTestOneInput` right after `checkStillServing` therefore races the leak check against that cleanup. I could add a hook into the server so it reports when a connection is finished. That means changing production code for a test's sake, though. Counting the process's threads from outside is cheaper and needs nothing from the server: I list /proc/self/task. Right after `serve()` the thread count is the idle baseline, so the static initializer now stores that count instead of a dummy bool. After each run I poll, sleeping briefly, until the count is back down to the baseline. The poll has no bound of its own, and that is deliberate. A connection thread that never ends becomes a libFuzzer time-out, which is exactly the finding I want reported. The wait has to come after `checkStillServing`, because that check opens a connection of its own and its thread must finish as well.

One edge case needs a look. The baseline is only right if `serve()` has started every long-lived thread it will ever need by the time it returns. If the apartment or server starts threads lazily, the count would never drop back and every run would time out. I'll need to confirm that. A thread owned by libFuzzer could also move the count, which is probably not an issue here, but it deserves a thought.

Connecting should go through the shared `connectUnixSocket` helper, which several other places are moving to as well. It replaces the hand-built `sockaddr_un` with its unchecked memcpy, and it returns a `UniqueFd`. Since the harness works with plain descriptors, I'll call release() on it. After this, `<cstring>` and `<sys/un.h>` are no longer used. I'll need `<cerrno>`, `<chrono>`, `<thread>` and `<filesystem>` instead.

As for checking the result: the harness already aborts if the server stops serving. Beyond that, running the fuzzer with a short time-out should show no spurious early closes and no leak reports from connection threads that are still in flight. An input that leaves a connection thread hanging should now show up as a time-out rather than passing silently.